When a file or folder that sits in the launcher is moved or renamed, its launcher items keep pointing at the old path. They stop working until the user adds them again. The items should follow the move in every category they appear in. For a folder, items for files inside it should follow too.

The launcher store holds items keyed by path and category. One path can appear in several categories, such as a.txt in both 3 and 4. When the file moves on disk, nothing updates those paths. I want a renamePath(old, new) on LauncherStore that rewrites every matching item. It should return the affected items paired with their new paths, so callers can refresh views or move per-item data. The category order of the returned entries matters, because the test reads the second entry as category "4".

The main edge case is the folder prefix. Renaming /d/sub must carry /d/sub/b.txt to /d/top/b.txt. It must leave /d/subway/c.txt alone, so a prefix match has to require a following "/" or an exact match. A path that matches nothing should return an empty list. After the rename, view(3) should list the new paths in its sorted order. A test should pin down all of these: both categories following a file, the returned category and path, a folder moving only its true children, and a no-op rename. Whoever watches the file system for moves probably still needs to be wired to call this; that needs a look.